When a day-results file gives a bout's day as a string, as some feeds write "1", the import refuses it with a misleading day-out-of-range message. Imports should accept a numeric string and give a clear error naming the bad value when the day is not a number.

Right now the bout reader takes the "day" key with `toInt()` on the JSON value. For a JSON string that gives 0, so "1" fails the 1..kDays check, and the user is told the day is out of range and to load one day's results. That is wrong for a valid file. It also says nothing useful when the field holds text such as "abc".

I want to read the value once into a QJsonValue. A string gets trimmed and parsed with `toInt(&ok)`. A double goes through `toInt()` as before. Anything else, such as bool, null or an object, counts as not a number. A non-number is refused with its own message that quotes the input through `quotedInput` (from store/Text.h, which I need to include) and asks for a number from 1 to 15. The range check and the check that the day matches other bouts stay the same and reuse `v`. Tests should show that "1" and " 1 " are accepted, "abc" and true get the new message, and "16" still gets the range refusal.